In the signature book screen, while a book's name is being typed after "Modif. Nombre" or "Nuevo Libro", picking another book number from the book box switches books straight away, and what was typed is silently dropped. It should first ask "No se han guardado los cambios en el libro de firmas. ¿DESEA GUARDAR ANTES DE CAMBIAR DE LIBRO?". Yes saves the name and then switches, No discards it and switches, and Cancel leaves the box on its previous number with the name still open for editing. The other book-bar buttons already ask this way before replacing the edit.

Today the book box's `activated` signal goes straight to `elegirLibro`, wrapped only in `conAviso`, and is connected inside `construirLibros`. Nothing checks the book-name edit first. `conectarLibros` already routes "Nuevo Libro" through `alPulsarCerrando`, passing the line and leave editors plus `edicionLibro_` and asking "CREAR UN NUEVO LIBRO". So a pending rename or a new book's name is asked about when a button replaces it, but not when the book box does. Choosing a number while Text1 is open therefore loses the typed name without a word.

I want the book box to go through the same question as the buttons. The question logic lives inline in `alPulsarCerrando`. That logic saves without asking again while `guardandoPaneles()` holds, and otherwise calls `preguntarAntesDe` over the panels' changes. I'll pull it out into a shared predicate and add a combo-box sibling next to `alPulsarCerrando`. `conectarLibros` can then wire `Combo1` with the three editors and "CAMBIAR DE LIBRO", and the old direct `activated` connection in `construirLibros` goes away.

A plain `activated` handler isn't enough, because the box already shows the new pick when it reports it. Cancel has to put back what was shown before. The sibling keeps the last shown index and text and refreshes them on `editTextChanged`, deferred with a zero-delay timer so the record settles only after each change has been handled. One odd case is "Nuevo Libro": the box can show a number that isn't saved yet, and Cancel should return to that number, 3 in my data, not to an older one. While I'm in the book bar, I also want sensible focus after saving or cancelling the book. Saving returns focus to `Combo1`. Cancelling returns it to `CmdModifL` when renaming and to `CmdNuevoL` otherwise, which means `cancelarLibro` has to capture `ModoRenombrar` before `cerrarEditores` clears the state. The three book buttons also get their keyboard icons.

On testing, the existing `elegir` helper sets the index and emits `activated` by hand. That skips exactly the path where the box changes what it shows before anyone is told. So I'll add a helper that behaves like a user. It clicks the box, opens its list with Alt+Down on the focus widget, waits for the view to be visible, presses Down until the current row reaches the wanted number, and presses Return.

The data-driven test covers both `CmdModifL` and `CmdNuevoL`, each answered Yes, No and Cancel, with two saved books, 1 Secundaria and 2 Primaria, and "Terciario" typed. For every row it checks that the first message is the exact question. It then checks the saved books as a concatenated `LF NombreLibro` list, the box's number and Text1's text. A rename with Yes stores 1 as Terciario, and a new book with Yes adds 3 Terciario. Both move to 2 showing Primaria, and No moves to 2 without saving. Cancel leaves the box on 1 or 3 with Terciario still typed. `CmdGuardarL` stays enabled only after Cancel, and in that case exactly one message was shown, so there is no duplicate or follow-up prompt. Before closing, I queue a No so any closing question doesn't hang.

Elsewhere, the focus-after-edit and button-action suites gain rows for this screen, and those rows exercise the new focus targets and button keys.